The live rate line in the log window recounts from the log rows every time the contacts change, and that recount starts over from scratch: every logged row's call, date and time are read again, even when only the contact just completed is new. On a long contest log, that work repeats after every QSO. The window's rate should only re-read rows that changed since its last count, so a new contact costs about one row. The rate it shows must stay exactly what a fresh reading of the whole log gives, after any edit, row deletion, date change or reload.

Today `LiveRateLine::text` decides whether to recount from the caller's contacts version, the clock minute and the two contest dates. When any of these changes, it calls `live_rate(s.Grille, ContestCalendar(s.log), now)`. That function walks back from the row above `g.lastRow()` toward row 1. For each row with a non-blank call it asks `contact_moment` for the row's moment and turns it into a minute count. The version says that something changed, not which row. So after each completed contact, every row the loop visits has its call trimmed, and every row with a call has its date and time parsed again, although those results are unchanged.

The table already tracks the first changed row for several readers through `RowChangeMarks`, with `changedFrom` and `caughtUp`. I'll add a `Rate` reader there and have the line keep one minute count per row in a `minutes_` vector. On each count it re-reads only from the first changed row up to the entry row, then marks itself caught up. A row with no call, or no readable moment, is stored as a sentinel at the lowest `long long`, which no real minute count should reach. If the contest dates differ from the ones last counted with, or nothing has been counted yet, every stored minute is stale and the re-read starts at row 1. I clamp `changedFrom` with `std::max(1, …)` because row 0 is not a contact.

I don't want a second copy of the rate arithmetic: the 10- and 60-minute windows, the skipping of rows after the clock, and the minutes since the last contact. A cached copy would drift from the plain one. So I'll lift the loop into a template that takes the entry row plus two callables: one gives a row's minute count or nothing, the other gives its full moment. `live_rate` passes callables that read the table directly. The line passes one that reads its vector. The moment is needed only once, for the first dated row found when there is no clock time. Calling `contact_moment` for that one row keeps `LiveRate::at` exact without caching whole moments. Its dereference is fine because a minute was found for that row.

Edge cases need care. When rows are dropped, the vector is resized to the entry row, at least 1, and indices past the entry row are never read. When a whole table is assigned over `Grille`, as a load does, the marks' copy constructor leaves them fresh. I still need to check what `changedFrom` reports for fresh marks, and that assignment resets them too, so that everything is re-read. Edits to the entry row itself must not matter, since the loop starts below it. Toggling `Temps_reel` changes `now`. I should confirm it doesn't change a stored row's minute; if it did, it would need a full re-read like the dates.

Only this line follows the `Rate` marks, so calling `caughtUp` from it disturbs no other reader. The header comment should say that, and `counts()` now counts rate counts rather than full log readings. The existing test that counts recounts should still hold, because the conditions that trigger a count are unchanged.

The test that pins this down should be randomized and long. It should mix completed contacts, edits to older rows and the entry row with good and bad days and times, blank and whitespace calls, dropped rows, changes to `Date_jour1`, toggling `Temps_reel`, and whole-table replacement. After every step it should assert that the line's text equals `live_rate_line(s)`, which reads the whole log. A fixed seed keeps failures reproducible, and a step number in the message makes them easy to trace.